Our fake HTTP server for tests has no way to stage two kinds of answers. The first is a body that trickles in slowly forever: it is never quiet long enough to hit a receive timeout, and it never finishes. The second is a 307/308 redirect to a chosen location. Without these, nothing tests total and rate limits on slow answers or redirect handling. Please add both.

Today FakeReply can respond, stall or drop after a head, or stream a chunk endlessly. The endless kind writes as fast as the peer reads, so it trips byte caps but never exercises a rate floor or a total deadline against a connection that stays busy. I'm adding a drip kind. It writes the status and headers, then one byte of the body every dripEveryMs, cycling through the chunk. There is no length, so writeHead must treat drip like endless and add "Connection: close" unless the reply already sets a Connection header. The timer should be parented to the socket so it dies with it, and the callback should skip writing once the socket is no longer connected. An empty body or a non-positive interval should leave just the head.

For redirects a small factory is enough: an empty text body with the given status and a Location header. reasonPhrase also needs 307 and 308, or those statuses would go out without a proper phrase. Tests should show that a dripping answer ends as a timeout carrying status 200 on every route and leaves no part file behind. They should also show that redirects are followed only where allowed.